When --register runs, the registry tool is only found if it sits beside the host executable. If that spot holds a folder with the tool's name, or the tool lives elsewhere on the PATH (Windows keeps it in System32), registration fails. It should fall back to a search of the PATH.

The registration mode probably resolves the reg tool only as a file next to the host exe. A directory of that name there should not count as the tool. When it is missing or is a folder, the lookup should go on to the PATH entries in order. Those are colon-separated in this test, though on Windows the separator is probably ';', so the split needs a look. Searching only the PATH would break existing setups that ship reg beside the host, so the order is beside the host first, then the PATH.

The test moves the fake reg into a tools folder and leaves an empty directory named reg beside the exe. It puts tools first on PATH and expects exit code 0, with five lines written to the registry file the fake tool keeps in its own folder. Under Wine the test is skipped, because Wine supplies its own reg.exe from its system folder. Other callers that resolve tools beside the host may want the same fallback, which still needs a look.